The comment column in the CAppSettings field list does not match what the project's formatter produces. The same kind of drift shows up in the extraction options record and the URL row-state enum. As a result, every formatting run or format check rewrites these lines, and unrelated edits end up carrying noise. I want these declarations laid out exactly as the formatter emits them, so that a format pass over the header changes nothing. No field, default value or comment text should change, and the settings record must behave exactly as it does today.

In CAppSettings, the trailing comments of the fields from envFlags through managerShown all sit in one column. That column is wider than any of the short declarations need. columnSortAscending, whose declaration is longer, has its comment further right. The fields, their defaults and the INI key names in the comments (ENVFLAG, CONNUM, LOCALDIR and the rest) are all correct. Only the whitespace before the comments differs from what the formatter wants.

The formatter probably aligns consecutive trailing comments as one run, but it breaks the run where aligning would push a line past the column limit. The completionAction comment is long enough that putting it at the far column would overflow. So the short fields from envFlags to managerShown form their own group. That group should sit two spaces after the longest declaration in it, which is acceptLanguage. handoverUrls and columnSortAscending then form a second group aligned to the columnSortAscending declaration. I could hand-align everything to one column instead, but that would fight the tool and come back on the next run. Matching the tool's output is the only layout that stays put.

The edge case is the grouping boundary itself. handoverUrls belongs with columnSortAscending, not with the fields above it. I have to place its comment at the later column even though it looks out of step with its neighbours. The same rules explain the other headers. In CExtractOptions, the avExtensions line is the longest, so the other comments should move right to join it. In the UrlState enum, StateFailed has no comment, so StateRetry's comment stands alone. It therefore takes the minimum two-space gap rather than lining up with StateDisabled and StateDone. I will adjust those the same way so the whole set is consistent.

Nothing functional changes, so there is no behaviour for a unit test to pin down. What should hold is that the project still builds and that a formatter check over these headers reports no differences afterwards. It is worth rerunning the formatter across the other headers as well, because similar drift probably exists elsewhere.